The talk prompt check in Prompt runs every frame and builds two fresh host vectors each time, one of records and one of waiters. That means a host allocation in every frame where characters are waiting. Play frames should allocate nothing on the host. This matters now that the field soak test drives a townsperson who waits to be spoken to, so the prompt path actually runs.

Prompt walks the registry's wait list, starting at registry + tr::kWaits. It collects GuestAddr records and TalkWaiter entries into two local std::vectors. These are constructed fresh on every call, so any frame with a waiter grows them from empty and frees them again. I want their capacity to survive between frames. I'll make them static thread_local and clear() them at the top of each call. clear keeps the capacity, so once the buffers have grown, later frames with the same number of waiters or fewer allocate nothing. This is the same approach as the text copy in GString_AssignRange. thread_local is better than plain static because it needs no locking and avoids clashes if more than one thread ever reaches this path.

The clear has to happen before the loop, and the vectors must never be handed out past the call. Prompt probably does not call itself while the vectors are in use, but I should confirm that. The soak test should check that the keeper actually raises hud::kTalkPrompt, and it still has to leave the heap as it found it.